When the JPEG carver meets a motion photo, it carves only the still picture and drops the MP4 clip stored after it, so the recovered file loses its video. The carve should keep that video when the photo's XMP announces one. A plain JPEG that merely has a video after it should still end at the picture.

Today the JPEG walk follows marker segments to the end of image. It then adds the further pictures named by a multi-picture index in APP2 and keeps metadata trailers. Nothing looks for a video, so a motion photo's MP4 is either treated as a separate file or lost. I want the APP1 XMP segment to say whether a video follows: it must begin with the XMP namespace and mention "MotionPhoto" or "MicroVideo". I'd rather not accept any MP4 that happens to sit after a picture, because two files laid back to back on a disk would then merge into one. When the flag is set, I walk the MP4 by its top-level boxes, starting at the end of the last picture. The first box must be ftyp, the box count is capped, and running short of the limit after the first box marks the carve as cut.

The header comment has to name motion photos. The test builds two cases. In the first, a motion photo carved whole is accepted, and when it is truncated by 100 bytes the result is partial with length equal to the limit. In the second, a restart JPEG with a clip appended but no XMP stops exactly at the picture's end.